Several sources, including the reporting-slot header, the visit report look setup and the connectHandler tests, do not match the project's formatting style: some lines run past the column limit and some layouts differ. The code should be reformatted to match, without changing behaviour.

In this header, the HandlerTakes concept puts its whole conditional on one long line. The ReportingSlot constructor has its initializer list and empty body on a single line. The requires clause on operator() is indented one level deeper than its template line. Other files have call sites wider than the limit, and there the formatter wraps the arguments. None of this is a logic problem. The code simply no longer matches what the formatter produces, probably because the limit is narrower than when these lines were written.

I will rerun the formatter over the affected files rather than wrap lines by hand, so the result is exactly what a formatting check expects. That check also decides the requires clause indentation and the split-out constructor braces. The concept's meaning, the slot's members and the handler dispatch stay the same. The test for this is that the project still builds, the ConnectHandler tests behave as before, and a formatter check over these files reports nothing left to change.